Today the checks for the right to include, alter or delete a record run only where a screen saves through the generic record writer. Code that writes without going through that screen, such as a payment posting, can store what the screen would refuse. Each guarded writer should check the same right itself, silently, and get back the exact refusal text and title the screen shows.

At present `AutorizaGravacao` does the I/A/E checks inline. It calls `PermiteIncluir`, `PermiteAlterar` or `PermiteExcluir` and, when one fails, shows a message through its local `recusa` helper. That message is the operator's name, a carriage return and "Você não tem permissão para … nesta tabela.", under the title from `tituloDoModo`. Writers with plain logic, like `RegistraPagamentoParcela`, cannot reuse this because it shows the message itself. I'll put the decision in the rights module as a function that returns an optional refusal with its text and title and never shows anything. `AutorizaGravacao` then just displays what it gets back, so both paths share one wording. The titles repeat the three strings `tituloDoModo` gives, so the screen looks the same as before.

If the mode is none of I, A or E, the function returns nothing. `AutorizaGravacao` already rejects such modes through `modoValido` before it gets this far. For delete, the integrity check and the confirmation now run only after the right has passed, which keeps the old order. Tests should pin three things: the exact text and title for each mode, the empty result when the right is granted, and the empty result for an unknown mode.